Several of the Qt view test suites name their gtest fixtures with bare nouns: NombresEnteros, TextsFit, ScreenLayout and Ayuda. These names do not show they are fixtures, and in gtest output and filters they read like production types. Ayuda in particular probably collides, or is easy to confuse, with the help screens it exercises. Rename the fixtures to a consistent name ending in "Test" so that test names are unambiguous and easy to filter. Test behaviour stays the same.

Today the fixture class in this file is NombresEnteros, a ::testing::Test subclass holding a fresh folder, the QtServices and a Programa. Four TEST_F cases use it: OnTheMainWindow, OnTheDiploma, OnTheHonourBoardAndTheLastGames and InTheResumeList. Because TEST_F builds its generated class and the gtest suite name from the fixture identifier, a bare noun becomes the suite name in reports and in --gtest_filter. It is also the kind of name a real type might take. The sibling view tests have the same pattern, so I'm renaming all of them together: TextsFit becomes TextsFitTest, ScreenLayout becomes ScreenLayoutTest, and Ayuda becomes AyudaVistaTest. That last one gets the extra "Vista" so it is clearly the view-level help test. It probably also stays distinct from any non-view help suite.

I could wrap each fixture in a different namespace instead. But gtest suite names ignore namespaces, so filters would still clash. A "Test" suffix is the conventional fix. Every TEST_F must name the fixture exactly, so all four cases here move to NombresEnterosTest along with the class. Missing one would break compilation, which is an easy check. The fixture members and test bodies do not change. Anything that filters by the old suite names probably needs a look, such as CI scripts or ctest labels. Beyond that, the existing tests are the verification: they should build and pass under the new suite names with the same cases.